The complements page builds each of its grids under a bold title using the same small helper, and that helper is written out three times: as a free function in the "En plus" tab code, as a lambda in the PageComplements constructor, and as another free function in TablesAudience. Any change to the titled-grid look (margins, font, stretch) has to be made in three places and can drift. I want a single shared definition that all three places use, with no visible change to the page.

Today each copy of groupe does the same thing. It creates a QWidget with a QVBoxLayout, sets 2-pixel margins, adds a QLabel carrying the title in a bold copy of its own font, and then adds the content grid with stretch 1. The anonymous-namespace copy in this file wraps the "Hôtes virtuels" and "Temps de réponse" tables in afficherEnPlus. The lambda in the PageComplements constructor does the same for the 404 and 5xx tables. TablesAudience does it for referring sites, searches, methods and protocols. The need is purely structural: there is one helper behaviour written three ways.

I will move it into one function, grilleTitree, with its own header under ui/pages/complements. All three sites will include that header and call it in place of their local copy, so each local definition goes away. I prefer a free function in a small header to keeping a member of PageComplements. TablesAudience is a separate QObject and should not reach into the page for a layout detail. Once nothing else in this file uses QLabel or QVBoxLayout, those includes could go too, but that still needs a check. The new implementation has to keep the same margins, bold title and stretch so nothing moves on screen. A test could build one titled grid and check that there is a bold QLabel with the title text, followed by the content widget with stretch 1.